A plan is meant to carry its own pixel size rather than having it read from its loaded picture each time. The map-and-report tests build plans by assigning a picture directly, so they have to keep the plan's recorded size in step with that picture.

The `MapAndReport` fixture fills in `plan.path` and sets `plan.image` to `SmallPlan()`. `LegendIsWholeBesideALowPlan` then swaps the picture for a 400×100 one, and its coverage grid is also built at 400 by 100. Other code is probably moving to read the plan's size from `plan.width` and `plan.height` rather than from the picture. If so, a plan built this way leaves those fields at whatever the struct defaults them to, likely zero. The map and the legend layout would then be computed for a plan that does not match its picture.

I will set `width` and `height` from `plan.image.width()` and `height()` at both places where a test assigns a picture. That covers setup and the test that replaces the picture. A helper that sets all three at once would avoid repeating this, but writing the fields out keeps the fixture plain. The reference-picture test and the low-plan legend test should then still check rendering against a plan whose recorded size matches its picture.